Two test files each carry their own copy of a helper that caps the process address space so that a large allocation fails with std::bad_alloc. The copies already differ in how they read current usage. The tests should share one definition so their behaviour stays the same.

This test file defines AddressSpaceLimit locally, just above the test that checks an unallocatable sample block gives the proper message. The constructor saves the current RLIMIT_AS. It reads the total program size in pages from /proc/self/statm with fopen and fscanf, falling back to zero if the read fails. It then lowers the soft limit to pages times the page size plus the headroom, and the destructor restores the saved limit. Another test file has a near-identical class that reads statm through an ifstream instead. Two copies that already drift like this will keep drifting.

I am moving the fopen version into the shared testing header, inside the wavetesting namespace, and deleting it here. The fopen version already handles a failed read explicitly, so I keep it over the ifstream one. The header then needs cstdio and unistd.h for fopen and sysconf, and sys/resource.h is already included there. The other file has to drop its copy too. The existing tests that use the limit should keep passing unchanged, and they stay skipped under AddressSanitizer.